The distances dialog test suite leaves state behind. It clears the "Delay" and "Setup/DelayUnit" settings before each test but not after, so whatever a test writes leaks into later suites that share the settings store. Each test also carries its own timer-polling code to find and drive the modal dialog. The tests should clean up after themselves and use the shared way of handling dialogs.

Right now DistancesDialogTest::SetUp removes the "Delay" group and "Setup/DelayUnit" from the "norvik"/"tavo" QSettings, and nothing clears them on the way out. A test that confirms delays or switches the unit therefore leaves them set for whatever runs next. I'll move the removal into a static clearSettings() and call it from SetUp and from a new TearDown. TearDown runs it before OutputSetupTest::TearDown so the fixture's own teardown still goes last. I'll also change the class comment to say the state is left that way.

viaDialog starts a QTimer that polls every 10 ms for a visible Dialog under window, runs the fill callback, and sets a local seen flag by reference. That mechanism probably belongs in the base fixture, so I'll use whenDialogShows, which I take to return a shared flag that I dereference after the click. It still needs a look to confirm it matches the polling behaviour, including taking the visible dialog and stopping once it finds one. The callback keeps the qobject_cast to DistancesContent, the ASSERT_NE, fill, and accept or reject. The expectation that a dialog appeared stays, with "no distances dialog" as its message. The dialog's OK/Cancel buttons now come from okCancelRow, so the tests that check OK stays disabled until a distance is given still need to pass.